Converting a register on several threads reads the whole worksheet before any row is converted, so a large .xlsx or .ods sits idle while it is read. Rows should be converted as soon as the first parts of the worksheet are read, while later parts are still being read. The results must match a one-thread run exactly: the same table, counts, failed rows and log, for .xls, .xlsx and .ods. If a later part of the worksheet is out of order or damaged, the run must end as it would on one thread, with nothing left over from rows converted early.

Right now `ConvertWorkbook` calls `ExcelOpen` with the worker count and only then converts the rows of `ExcelSheet(excel)`. Reading and conversion never overlap. `BlockStarts` always splits rows from `kFirstDataRow` to the last row, into one block for a small register or else into blocks that start small and grow to `kBlockRows`, so it can only describe a sheet that is fully read. For a worksheet read in pieces, I want the reading to report each batch of ready rows so they can be converted on the thread that joins the pieces. I plan an object the reader calls with the sheet and the number of rows ready, and calls again if it has to start over. `BlockStarts` gets a first-row parameter so each batch can be split from wherever conversion left off.

The hard part is undoing early work. I see two ways a later piece can spoil what has been converted. First, a row can arrive out of order, so the worksheet has to be read again whole. Second, a cell can be damaged, so the workbook cannot be opened at all. In both cases the early rows must not count. While the reading runs, I hold back every log entry conversion produces. Afterwards, if the open failed or the reading restarted, I drop the held entries and reset `RowCount`, `ErrorCount`, the failure list and the run failure. If the open failed, the log should then carry only the "cannot open" entry and its explanation. If the reading restarted, the rows are converted again from the full sheet. Simply waiting for the reading to finish before converting would avoid all of this, but it would also give up the overlap, which is the whole point.

A table write can also fail while the reading is still going. I keep that failure in a flag on the feed object. It must still end the run at the same row as on one thread, and its log lines must be released only if the reading succeeds.

For tests, `MakeBlocksWorkbook` has to produce .xlsx and .ods as well as .xls. I generate the .xls with `make_register.py` as before, then save it again in the target format with a separate resave script. The existing checks must hold for each format: 6,470 rows, 30 errors, sorted failures all below the empty row at 6,506, a 60-entry log and the expected table size. The table must also be byte-identical across the three formats, and runs on 2, 3 and 8 workers must equal the one-thread run. The skip message should now name xlrd, openpyxl and odf alongside xlwt.

For the undo paths, I need a helper that copies the .xlsx and rewrites the last `<row ` of `xl/worksheets/sheet1.xml` with a Python expression. Relabelling row 8005 as row 100 gives an out-of-order last piece. The run still succeeds, with a table that differs from the unchanged workbook and the same error count. Putting an `x` inside the last `<v>` makes the workbook unreadable: no rows, no failures, and a two-entry log. The runs on 2 and 8 workers must equal the one-thread run. The exception is the working table of a failed run, since nothing was published and it stays as the run left it, so I copy that field over before comparing.

Finally, I move the table-failure cases into a function that takes the source path, and run it for .xls and .xlsx. That pins down that breaking each table write in turn still stops at the same row and the same log prefix when conversion overlaps the reading.